The block pipeline that formats exported records makes the reader pass every kept record's number and its running export count alongside its index. Each block stores all three in parallel arrays. Both values follow from the record's position in the block and from two counts the reader already has when it hands the block over, so the extra per-record data and arguments are redundant. I want Keep to take just the index, with less per-record bookkeeping in each block. The written output must stay byte-for-byte the same at any thread count.

Today the reader calls Keep(k, i, ++counts->exported) for each record it does not skip as deleted. Keep pushes the index into kept, the record number into numbers, and the export count into exported. Format then passes numbers[i] and exported[i] to the formatter. NewBlock has to reserve and clear all three vectors. The two extra vectors carry nothing new. In the reader loop, i goes up by one with k, so a record's number is the block's first number plus its index. Because kept records are appended in order, the n-th kept record's export count is the count before the block plus n+1.

So I will store two integers per block, first_record_number and exported_before, and have SubmitBlock take them. Keep then takes only the index. Format computes the number and count from index and position. I prefer this to attaching the numbers in Keep through a separate call, because SubmitBlock already takes the mutex and moves the block into order_, so setting the two fields there keeps the change in one place. The reader captures first = i and exported_before = counts->exported before its loop, increments counts->exported itself after each Keep, and passes both to SubmitBlock. I also fold the header comment about waiting and failed writes into the Keep/SubmitBlock description and rewrap the file comment.

Edge cases I need to check: a block whose records are all deleted is still skipped, because SubmitBlock tests kept.empty(). A short final block still works, since the derivation depends only on the kept records' indexes and positions and the two per-block counts. A test should compare output against the writer's own WriteRecord across several thread counts. The data should mix deleted and live records across block boundaries and include fully deleted blocks, so record numbers and export counts are pinned down exactly.